When reject inference is started, the first iteration overwrites the record workbook, but the earlier run's files still carry their "whole" mark until later. If the run stops in between, a later load can restore files from two runs as one set. The mark should be gone before the first iteration writes anything.

Right now `start` checks the reject data set and the report path, then goes straight into the iterations. Files from an earlier run are marked whole by rej_syn_data.pkl, which `do_dump` writes last, and `load` restores nothing without it. Today that mark is removed only before the points table is replaced. The record workbook is replaced by the first iteration, and that happens earlier. A run stopped between those two writes leaves the old mark next to a new workbook. Nothing stops a later load from mixing the two runs.

So I call `drop_run_mark(self)` in `start` right after `report_path`. That keeps the path check ahead of any deletion, so a bad path fails without touching files. I'd rather drop the mark once up front than do it inside each iteration. Fully avoiding partial writes would mean atomic swaps across every file, and that is more than this needs.

The docstring should say the mark is removed before the first iteration. The comment on `drop_run_mark` should say "before a run's first write". A test should stop a run after its first iteration and check that load restores nothing.